When the mail program fails, the alert for a feedback link treats every failure as "the mail program did not start". This is wrong when the program did start and then quit with an error, for example because it has no account set up. The alert should tell these two cases apart, in Polish only. The desktop's own English error text does not belong in the alert. It should go to the log, so the problem can still be diagnosed.

Right now, when a mail program exits unsuccessfully within kStartWatchMs, programEnded marks the outcome as LaunchFailed whatever its exit status was. failureExplanation then adds GLib's English error message to the Polish "się nie uruchomił" sentence. The callers log only a bare "nie mogę otworzyć poczty", with no detail. So a mailer that ran and exited with code 3 gets reported as one that never started, and an English string leaks into a Polish alert.

I'll add an EndedWithError kind. LaunchFailed stays for exit statuses that mean the program never ran: 255 from the launcher, 126 or 127 from a shell. These only count when WIFEXITED is true, so a signal counts as an error end. Outcome::error becomes log-only. A new failureLogLine puts the handler name and the desktop's text into one line, and tellMailFailed writes it to the journal, and also to the system log when debug is off. The per-call DebugLog calls go away. The crash-report path in U_E probably needs a look, to see whether it should log the same line. Tests should check both a broken interpreter (LaunchFailed, or an immediate failure) and a script that runs "exit 3" (EndedWithError). Each should produce the exact Polish alert text and a journal line with a non-empty error after the handler.